The header's six count words (NumVerts, NumExtra, NumValue3, NumLines, NumPolys, NumHundrets) have their names and offsets repeated in several places. That includes the tool that writes a synthetic model of a requested size in mebibytes. Every copy has to stay in step with the others. The count words should have a single definition, and callers should set them by name rather than by raw byte offset.

Right now this tool builds its header by calling setWord with ModelHeader's public kOffset constants, one call per count word plus the model type. Elsewhere, section code keeps its own per-section count functions and its own spelled-out list of count names. I'm moving the count words into one table, kCountTable, giving each Count enum value its name and offset. With that in place, the per-word kOffset constants go away and setWord becomes private, so this caller stops compiling as written. It has to switch to setModelType and setCount with Count values. I'll add a using for Count to keep the six setCount lines short. The values written stay exactly as before: model type 1, verts from the 41.56-bytes-per-vert estimate, NumExtra 0, NumValue3 verts/4, NumLines verts, NumPolys verts/2, NumHundrets verts/100.

I'm not keeping a raw-offset setter as a convenience, because that would let callers write past the table again. A test should check that the generated file's length still equals ModelLayout::compute(header, INT32_MAX).ModelLength() for a given size. It should also read each count back through NumVerts() and the other accessors and get the value that was set, though that cannot confirm the table offsets match the old constants, since setCount and the accessors both take them from the table.